In the icon collection view, a plain left press on an item immediately starts a drag-and-drop operation, even when the pointer never moves. As a result, clicking an item that is already part of a multiple selection does not reliably reduce the selection to that item, and a double click can be taken for a drag. The browsing thumbnail view already waits for real movement before dragging. The collection view should behave the same way: a click stays a click, a double click stays a double click, and a drag begins only once the pointer has actually moved with the button held.

Right now `VmIconCollectionView::OnLeftDown` updates the selection, refreshes, and then calls `DoDragDrop` straight from the press handler. On most platforms that call runs a modal loop, so the button-up belonging to the click, or the second press of a double click, is consumed by the drag machinery. The only "click" fallback is the `wasSelected` branch when the result is `wxDragNone`. That depends on how the platform reports a drop that never happened. The browsing control solved this earlier: it records the press, captures the mouse, and starts the drag only in `OnMotion` once `BeyondDragDistance` says the pointer has left the system drag distance.

I could copy those five press fields and the helper into the collection view. That would duplicate the logic, though. Instead I'm pulling it into a small `PressToDrag` class (Press, StartsDrag, Release, Lost, plus the stored index, flags and changed-selection bit), and both views will use it. The browsing control loses its own fields, `EndPress`, and the anonymous-namespace `BeyondDragDistance` along with the `wx/settings.h` include. The collection view gains `m_press` and the motion, left-up and capture-lost handlers in its event table, and its header needs matching declarations.

For the semantics in the collection view, `OnLeftDown` releases any stale press first. It returns early if nothing ends up selected, and otherwise starts a press with `changedSelection` set to `!wasSelected`. `ClickPressedItem` then does nothing when the press itself changed the selection or when the stored index is no longer valid against `GetCount()`. The bounds check matters because items can come and go between press and release. Otherwise it calls `EnsureVisible` and `SelectWithFlags` with the stored flags, which narrows a multiple selection to the clicked item. `OnLeftUp` treats a pending press as a click, and after a drag the click fallback applies only on `wxDragNone`, as before. A right press must also drop any pending press and its capture. On capture loss the press is simply forgotten; there is no release to do. `BeginDrag`/`EndDrag` stay wrapped around `DoDragDrop` unchanged, and motion without a press is skipped through to the base class.

The test should pin down the click rule in the collection view. Fill the collection, select every item, move the simulated mouse to the centre of item 1's rect, settle, click without moving, and expect the selection to become exactly {1}. It should also check that double-click-driven additions still work just before this: the synthesized double click on the icons view should add two items to the collection.